The figure code (the distribution and interval figures, their header, the widget that shows them, and their tests) does not match the project's automatic formatter. Case labels sit flush with their switch, trailing comments are padded into wide columns, includes are grouped and ordered by hand, and several lines are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter, sees a wall of unrelated churn. These files should be brought to the formatter's output with no change in behaviour, so that later edits to them show only real changes.

Today the figure source file is formatted by hand, and in a few places it disagrees with the formatter. In pdfOf, distributionFigure and groupTitle the case labels sit at the same indentation as the switch keyword. The standard headers cmath and limits form their own block above the boost distribution headers. A few expressions are wrapped where the formatter would join them, and joined where it would break them. In scaleOf, the long condition on the block name is split over two lines where one fits. In intervalsFigure, the ternary that chooses the "not available" reason is broken at its operators rather than after the equals sign. In the TestF case, the string that builds familyName runs too long once the case body moves one level deeper.

Nothing here is a logic problem. The need is purely mechanical: every run of the formatter over these files produces a diff, and that noise would hide real edits in later reviews. I want the files to be a fixed point of the formatter. So I run it over the whole group rather than fixing only the one source file: the header with the DistributionFigure and IntervalRow structs, the pictures widget's showDetails, and the two test files.

I considered changing the formatter configuration to match the hand style, for example turning off case-label indentation and trailing-comment alignment. I prefer to accept the formatter's output. The configuration is probably what the rest of the project already follows, and bending it to a handful of files would move the inconsistency somewhere else. Hand-padded trailing comments in the header also stop lining up as soon as a member name changes. Letting the tool align them locally is easier to keep up.

The include reordering is the one place I look at more closely. Merging the standard headers and boost into one block sorts them alphabetically, so boost comes after algorithm, then cmath and limits. In the test file, DetailsCommon.h moves ahead of DetailsSupport.h. Both changes alter only the order, so it is worth checking that no header relies on another being included first. These look self-contained, but a build confirms it. Everything else I touch is whitespace and line breaks: case indentation, comment spacing, the wrapped aggregate initializers in CriticalValuesMatchTables, and the if/else chain in the picture test, which is split onto separate lines. No token changes inside any expression, string literal or numeric constant.

Because of that, I make no behavioural edits. The switch over Family in pdfOf keeps its try/catch around the F density at zero. The fallthrough return of "Estimates" after the switch in groupTitle stays. The reason text still falls back to detail::reason::outOfRange when block.reason is empty. Reading the formatted output side by side with the original for these spots is enough to confirm it.

No new test is needed. The existing ones already pin the outputs that matter: the critical values against tables, the label and family texts, the huge statistic drawn beyond the range, and interval row texts such as "3.60 [1.79, 6.99]" and "-.20 [-.44, .00]". The pixel checks on the shaded tails are also covered. They must still build and pass unchanged in meaning, and a second formatter run over the files should produce nothing.